The dataset decides what kind of statement it is running in two places, with two different rules: one for the UPDATE row-matched check and one for choosing the binary result path for SELECTs. Both should use one shared rule, so the two decisions cannot disagree.

Right now checkRowMatched calls a file-local firstWord helper. It takes the leading run of ASCII letters after optional whitespace and upper-cases it. That verb is compared with "UPDATE" to decide whether to read rowsMatched from the client info. ExecuteQuery has its own isSelect test on the encoded bytes, with its own whitespace skip and a case-insensitive prefix compare. I'd rather have one definition. So I'm moving the regex helper out of this file into the shared namespace as a declared function, then calling it from both places and dropping isSelect. I'm keeping the regex version over the byte version because it returns the verb itself, not just a yes/no for SELECT, and checkRowMatched needs the verb.

The rules do differ at the edges. isSelect rejected a following letter, digit or underscore, and it also rejected a bare "select" with nothing after it. The letter-run capture treats "SELECT1" and "SELECT_" as SELECT, and a bare "SELECT" too. So the binary-path decision shifts slightly, and I should check those cases are acceptable. Input that starts with a parenthesis or a comment gives an empty verb, so it gets no binary path and no row check.

Tests should pin down:
- lower-case input with leading blanks maps to "SELECT" or "UPDATE";
- an empty or punctuation-led statement gives an empty string;
- checkRowMatched still raises kRowNotFound for an UPDATE matching no rows.